When an XML KVN job holds a huge attribute value, the error report quotes the whole value. Examples are an out-of-range SPEED, an unknown or unprintable arrow type, or a non-numeric number. A megabyte field yields a megabyte log line and command parameter. Reports should quote only a bounded excerpt and state the field's full length, matching the other language parsers.

In this file, three reports concatenate the raw value straight into the message: the SPEED range error in ParseDefaultsValues, and the two arrow-type messages in MapArrowTypetoAPI, one for an unknown type and one for a type the printer cannot draw. The value comes from the job, so its size is whatever the sender put there. It goes into the error log, and it may also go into a command parameter if ReportError passes the text on. The other parsers now route such quotes through a shared excerpt helper from wince/Excerpt.h, and ReadNumber in the XKVN parser's other source already does. That helper cuts the text to a few hundred characters and appends the count in a trailing " characters)" form. I include that header here and wrap value.str() and type.str() the same way, so every report in the parser has one shape.

I could clip inside ReportError instead, but that would cut fixed message text too and would lose the per-field length, which is the useful part. CLogging also cuts over-long lines, but only as a backstop. Short values should read exactly as before, which probably holds if the helper leaves short text whole. The logging test feeds a megabyte HEIGHT attribute and checks that the log stays under 2000 bytes and contains " characters)". A similar case for a long SPEED or ARROW value would pin these three sites down.